In night mode the search dialog's suggestion list is not fully red. The system draws the list box, so the selected suggestion gets the system's blue highlight, and the list's edge and scroll bar keep their system colours. This breaks the dark-adapted red display, which the rest of the program already follows. The suggestions should appear entirely in night red, including the selection, edges and scroll bar. Without night mode they should look exactly as a system-drawn list of the same items would. Leaving night mode should restore that look pixel for pixel.

Today the search dialog in `Such_DF::oeffnen` creates its suggestion list as a plain LISTBOX with `WS_VSCROLL`, `LBS_NOTIFY` and `LBS_NOINTEGRALHEIGHT`, and the system draws it. Answering WM_CTLCOLORLISTBOX can tint the text and the background. It cannot change the highlight of the chosen item, and it does not reach the client edge or the scroll bar. So in night mode the selected suggestion still shows in the system's selection colours.

I want the dialog to draw the items itself. I'll make the list `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` so the strings stay in the control and LB_GETTEXT still works. I'll set the item height from the font with `zeilenhoehe`, because an owner-drawn fixed list otherwise guesses its own height. Then I'll handle WM_DRAWITEM in a `Such_DF::wm_drawitem` override. It uses the shared `Eintragsfarben` helper for the background, text and focus colours, draws the text with ExtTextOutW opaque over the item rectangle, and draws the focus rectangle afterwards. Anything not from our list goes to `Dialog_F::wm_drawitem`. I'd rather not subclass the list or paint over it after the system: owner-draw is the supported hook, and it keeps the system-mode look reachable.

For the edges and the scroll bar I'll call `schema_rand_uebernehmen` on both the edit field and the list. I expect the scheme-switch path in `Dialog_F::farbgebung_wechseln` to reach all dialogs and their controls now, not just the one passed in. That path still needs a check to confirm that an open search dialog is redrawn when night mode toggles.

There are a few edge cases. An itemID of -1, for an empty list with focus, must draw an empty string and still the focus rectangle. Text at or above `FUND_TEXT` in length is skipped rather than overrunning the buffer. The text offset of one pixel to the right and the item height need to match what the system listbox does, otherwise the day-mode comparison fails.

The test should pin both directions. First I type "Al" to get more items than fit, so the scroll bar is active, and select item 1. I capture the list's screen pixels. Then I build a system-drawn LISTBOX in the same place with the same style, font, strings and selection, hide ours, and require identical pixels. After switching night mode on, `nicht_nachtrot` on the list must return 0. After switching back, the pixels must match the first capture exactly. That helper will live in the shared test environment and build on `bildschirm_pixel` from bildschirm.h, so the night-mode tests for other controls can use them too.